Queries already run in the background when that is switched on, so the window stays responsive while the cube works. Opening a field's member checklist and showing the fact rows behind a cell still ask the cube on the window's thread, though, and they wait for it. With a slow or busy cube the whole window freezes until it answers. Both should be asked of the cube the way queries are. The window should keep going while the cube works, and the checklist or details should appear once the answer arrives.

Today PivotController::filterChoice and details take the source lock and call m_source->members or m_source->details directly on the caller's thread. The PivotTable calls them from openFilter and showDetails and returns the MemberChecklist or DetailsView it builds. Even with setQueriesInBackground(true), the window's thread waits on the cube lock and on the cube itself. That defeats the background mode whenever a query is running or the cube is slow.

I'm making both calls asynchronous: requestFilterChoice and requestDetails take a context QObject and a done callback. They go through a withCube helper that runs the work with the bound cube where queries run and then runs the returned continuation back on this thread. The continuation is dropped if the context is gone or another cube has been bound since. I want the cube call inside the work and the reading of controller state inside the continuation. So the caption and level are computed up front, the current include filter is read when the answer lands, and errors are carried back so fail() runs on the right thread. For details, the query captured is that of the shown result, because the positions refer to it. I'm not adding a separate thread just for these calls, because that would race with running queries on the same cube. Reusing the query path keeps one ordering.

Since the dialogs now arrive later, PivotTable::openFilter and showDetails have to return void and parent the windows to the table when they appear. Callers that used the returned pointers, probably the ActiveView objects and existing tests, need a look. The no-cube case still answers at once with nullopt.

The test gates the cube: it waits for a first result, then closes the gate and calls openFilter("Kind") and showDetails(0, 0). Neither a MemberChecklist nor a DetailsView child may exist right after the calls. After processing events the checklist still must not exist. Once the gate opens, both should show up: the checklist with five members and the details with rows. The test needs a close() on Gate.